When the emulator runs at warp (chosen by the user, or by FastLoad while the tape input is being read), a key pressed in the window stays down for as long as a person holds it. At warp that is many seconds of emulated time, so the key repeats wildly. While any PC key is held in the window, the machine should run at its chosen speed, and warp should resume once the key is let go.

Right now warp() returns true whenever WarpEnable is set or FastLoad is on and tape_reading() holds. Nothing about the keyboard affects it. window_key turns a scan code into OSI key presses through translated and positional, or stops a paste on Esc. It does not remember which PC keys are down, so the loop cannot ask. I want a record of held keys: a 128-bit set indexed by scan & 0x7F. It is set on a press and cleared on a release, since releases have the high bit and scan < 0x80 tells the two apart. A query, window_keys_held, returns whether any bit is set, and warp() ANDs in its negation. I track PC keys rather than the OSI matrix because that is what a person physically holds, including keys that map to no OSI key. I put the record before the Esc paste-cancel early return so that Esc is counted too.

If the window loses focus, the releases may never come and warp would stay off for good. So window_keys_let_go must also reset the set. The comment on WarpEnable in the header should mention this. The loop test should check that with Warp chosen, holding 'a' (0x1E) makes the slice take real time at the set speed, and that releasing it (0x9E) brings warp back.